A doubled IAC (data byte 255) on a Telnet connection is handled today by switching the global Telnet option off, feeding the byte through the display path, and switching it back on. That flip is fragile: anything that reads the option during that window sees the wrong value. The data byte should pass through without touching shared state, and this must still work when the display-controls view is on.

Right now visibleByte checks terminalOptions.telnet to decide whether a 0xFF opens a Telnet command. So the only way for the Telnet command handler to push a literal 255 through processControlsVisible is to clear the global and set it back afterwards. It sets it back to !telnetSession.rlogin, which is a guess at the earlier value, not a saved copy. The received-byte path in the other file has the same dependency. My plan is to make "is the Telnet layer active" a parameter in both paths. I move the body of processControlsVisible into a static visibleBytes that takes telnetLayer and passes it on to visibleByte. The public entry point keeps its behaviour by passing terminalOptions.telnet. A new processControlsVisibleData(uint8_t) passes false, so a 255 that reaches it is shown as data. processDataByte calls it when displayControls is on. That means the Telnet command code needs one call and no longer toggles the option.

The caret handling, returnToLive and the zmodem auto-start check stay the same for both entry points, because they share visibleBytes. A test should check three things with display controls on. A doubled IAC shows one 255 and starts no command. A single IAC still starts a command. terminalOptions.telnet is left untouched throughout.